Several operator screens each build their own small widget helpers: centred button rows, label-plus-field grid rows, and digits-only or password line edits. The copies drift apart. The validation dialog should use the same shared centred-button layout as the other dialogs, so every screen looks and behaves the same.

Right now the ValidationDialog constructor builds its single "Cancela" button row by hand. It makes a QHBoxLayout, puts a stretch on each side of button_, and adds that to the main layout. Other screens repeat similar patterns. The setup dialog has a local PasswordField with a four-digit validator and a lambda that creates a QLabel, sets its buddy and places both in the grid. Another file has DigitsField. A dialogbuttons header exists too. I am gathering all of this into one widgets header, and this dialog should draw on it rather than keep its own copy.

Here I replace the manual stretch-button-stretch layout with ButtonRow({button_}, ButtonsAt::kCentre) and include "screens/widgets.h". The button must stay centred. Its object name "c1", default status and clicked connection to Button are unchanged, and they still run before the early return for a negative param. Each caller still needs a look to confirm ButtonRow's centre mode gives the same equal stretches. A test should check that the button is still centred, still the default, and still triggers Button.